The base class every screen derives from is called simply `Page`, a name too generic to tell apart from other kinds of page in the app, such as report pages. Give it a name that clearly marks it as an on-screen page with an app bar, without changing how any screen behaves.

Today `Page` is a `QWidget` that builds an `AppBar` with the title and a back arrow and adds a body widget below it. It also keeps a reference to the `PageNavigator`, and its `close()` asks the navigator to pop it. `EmptyPage` and every screen derive from it and call its constructor with a navigator and a title. The screens include data management, account heads, code lists, donors, reports, settings, global settings and transactions. The bare name `Page` probably invites confusion with other uses of "page". I'd rather give the class a distinctive name than wrap it in a namespace, which would add qualifiers everywhere and still leave the short name in reach.

This is a plain rename. The class, its constructor and the `&Page::close` member pointer in the back-arrow connect all change. So does every base-class declaration and initializer in the screens, and the `QPointer<Page>` variables in the navigator test. The object names such as "pageBody" and "emptyPage" stay as they are. `PageNavigator`'s own signatures may mention `Page` and still need a look. The existing navigator test should keep passing unchanged in behaviour, proving push and pop resolve exactly as before.